The code that lists the monitors, finds the one under the main window and takes the screen size from it is written out in several places: the switch to full screen, the switch back to windowed mode, and the move and display-change handling. The output-fit call is also handed the game and display sizes that it could read itself. Each copy can drift from the others. I want each of these steps to live in one place, and the behaviour to stay the same.

SwitchToFullScreen and SwitchToWindowedMode each call EnumerateMonitors and FindWindowMonitor, then pass the result to TakeScreenSizeFromMonitor. FollowScreen repeats the same steps inline, copying the monitor's width and height when both are above zero. Every caller of ComputeFullScreenOutputSize passes g.gameWidth and g.gameHeight. All of them pass g.displayWidth and g.displayHeight too, except HandleSize, which passes clientWidth and clientHeight, but it has just stored those into the display fields. So those arguments only repeat what the screen geometry already holds. I will declare TakeScreenUnderWindow in this header. It lists the monitors, takes the size only when the monitor has one, and gives back the index, which the callers still need for gCurrentMonitor and for centring the cursor. ComputeFullScreenOutputSize becomes FitOutputToDisplay with no arguments and reads the sizes from gScreenGeometry.

The elsewhere copy in FollowScreen reads the old screen size before the lookup, and that order has to stay. HandleMove and HandleDisplayChange carried the same guard, so they fold into one exported FollowMainWindowScreen, which checks the window index and full screen itself. Callers of the old names will probably need a look. A test should check that the screen size stays unchanged when a monitor entry has a zero width or height. It should also check that the output size after a resize matches what the old call gave.